The decoding entry that other extensions reach through the capsule has its own copy of the UTF-8 decode: its own table of decoder families, its own error building and its own measure-then-transcode. The module's `decode_utf8()` has since moved ahead of it. It has a short-ASCII fast path, and on free-threaded builds it guards against a buffer being rewritten between measuring and transcoding. The capsule entry gets neither. It should decode exactly as the module does, raise the same errors and apply other error handlers the same way, so the two cannot drift apart again.

Today `capi_decode` works on its own. `capi_routines()` builds a `CapiRoutines` that pairs a `Shared` (every switch at auto) with a `DecodeRoutines` pointer. `decode_routines(features)` picks that pointer from four hand-written tables: scalar, and on x86-64 SSSE3, AVX2 and AVX-512. The decode itself measures, then allocates with `PyUnicode_New` from the measured length and max char, then switches on the kind to call one of three transcoders. A rejection goes through `set_decode_error`, which unmasks into bytes when there is a key. Any handler other than "strict" skips the measure and hands the whole job to `PyUnicode_DecodeUTF8`.

That duplicates what the decoder steps already do, and the duplicate is weaker. The caller hands us a raw pointer, and another thread may be rewriting that memory. Measuring and then transcoding blindly on a free-threaded build can leave a str whose contents disagree with the length and kind it was allocated for. The module's path checks the units against the measure. This path does not. The family tables also repeat the module's family selection, so a new family, or a change to the AVX-512 feature requirements, has to be made in two places.

So I drop the local tables and run the decoder's own steps. The unit already includes the decoder before this file, so including `decoder.h` is enough. `Shared` now carries `decode_family` and `decode_routine`. I set them in the one-time initialiser as I already set the mask and UTF-8 switches: the family from `widest_decode_family(features)` and the routine at `DECODE_AUTO`. `capi_routines()` can then return a plain `Shared`, and the validate and mask entries simply drop `.sh`. `_force_decode()` still never reaches this state, because it is a separate static that lives for the whole process. I extend the header comment to say so. I considered keeping my own tables and only adding a units check, but that keeps the drift this change is meant to end.

The new body asks `family_in_force` for the family and whether it is automatic. When it is automatic, there is no key and the input is short ASCII, it returns `ascii_str` directly. Otherwise it measures and calls `build_str` with no first unit. On rejection it builds the unmasked payload once with `joined` and uses it for both outcomes: `raise_decode_error` under strict, and `PyUnicode_DecodeUTF8` under any other handler. That changes two things. Non-strict handlers now measure first, so valid input never touches CPython's decoder, which should give the same str. The error's `object` is now always a fresh bytes copy, including when there is no key. The oversize guard against `PY_SSIZE_T_MAX` stays first.

Edge cases to check: empty input, which used to return `PyUnicode_New(0, 0)` explicitly. Whether it now comes out as an empty str through the short-ASCII path or through `build_str` needs a look. I also need the meaning of the two trailing `false` arguments to `build_str`, to be sure the free-threaded units check is actually on for this caller, as the new comment promises. Other files move too. `utf8_decode_scalar.cpp` leaves the include list in another file, probably because the decoder's own unit now brings the scalar routines in. The build needs to confirm nothing is defined twice or left out.

Tests should compare `capi_decode` against the module's decode across masked and unmasked payloads, lengths around `SHORT_ASCII_UNTIL`, every kind (latin1, UCS-2, UCS-4), and invalid input under strict. The latter should pin the exception's start, end, reason and its object equal to the unmasked bytes. "replace" and "ignore" should match `bytes.decode`. A forced module routine must leave capsule results unchanged.